When the user opens a contextual menu or a menu-bar menu over a text area, the area acts as though it lost focus: the selection goes and the focus signals fire. Copy or Cut then has nothing to act on. Menus and popups should act on the area's current selection.

Today, focusOutEvent always clears HasFocus and then goes on to work with the text cursor. That code probably collapses the selection and emits LostFocus. Qt sends a focus-out with PopupFocusReason whenever a menu or popup opens, including the formatting bar's pop-ups. So by the time Copy or Cut runs, the area no longer counts as focused and its selection is probably gone. When the menu closes, focusInEvent emits GotFocus again.

My fix is to treat PopupFocusReason as not a real loss of focus. I still call QTextEdit::focusOutEvent so Qt hides the selection and caret, but I return before touching HasFocus or the cursor. In focusInEvent, I skip GotFocus only when the reason is PopupFocusReason and HasFocus is still set. If the area did not have focus before, a popup-reason focus-in is still handled as a real focus-in. TextFieldUndo needs the same treatment.

The tests should open a contextual menu and an Edit menu-bar menu over a selection. While each menu is open, HasFocus should stay set, the selection should stay intact, and no got or lost signals should fire. Copy should then fill the clipboard, and Cut should also remove the selected text.